The printer editor's data access needs tests. The test site fixture cannot create the printer table in the system database or seed it with arbitrary rows. Other programs of the suite may have left nulls, duplicate codes or odd type text there, and the tests must reproduce that.

Today SiteFixture can build a SQL site, add connection rows, create the lookup database and write the printer list file. It has no way to create the printer table in the system database. The new printer store reads that table, ordering by rowid and filtering on prnCod or prnDes being non-null. Its tests need tables in states the editor itself would never produce: repeated codes, NULL descriptions or codes, and type text outside the three known positions. So I want one helper that creates an empty printer table and one that inserts a single row with raw QVariant values, NULL included.

For the table I reuse the definition in ConfigurationTables::printer().create rather than writing a second copy of the DDL, so the fixture cannot drift from the real schema. Rows go in through runOnFile on systemPath() with bound parameters. That way any value, including a null QVariant, lands exactly as given, and nothing passes through PrinterType conversion. Tests should pin down several things. find returns the first-stored row of a duplicated code. save updates only that row. remove deletes all rows with the code. Each list filter skips rows with a NULL in its column. Unknown type text yields no position.